The attachment upload code, along with other UI, clipboard and main window sources, has drifted from a consistent style. Many statements run well past the column width the rest of the project keeps to: long signatures, a long ternary, brace-initialized maps and a timer call with a lambda. In the main window source the include list is out of order, and a stray blank line sits before a namespace. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting, with no change at all in behavior.

In AttachmentUploads, several statements run long. The resolved path is picked by a single-line ternary between canonicalFilePath and absoluteFilePath. The add_attachment call with its designated initializer list wraps at an odd spot. Both show_attachment_upload_progress and show_attachment_download_progress have long one-line signatures. The QVariantMap literals passed to update_attachment_transfer are aligned far to the right. The QTimer::singleShot that hides the progress after DOWNLOAD_HIDE_MS sits on one very long line. None of this is wrong logically. It just doesn't match the width and wrapping the rest of the codebase aims for, and the same pattern shows up in the clip card, clipboard capture and main window sources.

The cause is plain drift: the code was written or edited without a consistent formatting pass. The fix I want is mechanical. Every overlong line gets rewrapped the same way, and the rules are applied across all the affected files together, so the style is uniform rather than fixed one spot at a time. I'm not hand-tuning individual lines into some other layout, because that would just bring the inconsistency back. Applying one set of rules everywhere, probably through the project's formatter, keeps future diffs small.

The key constraint is that nothing observable changes. The designated initializers for add_attachment have to keep their order: size_bytes, source_device, local_path. The QVariantMap keys must stay exactly as they are: action, done, total, failed, token, started_at. The same goes for the conditional fallbacks, such as previous_total, monotonic_ns() when there's no previous token, and monotonic_seconds() for started_at. The singleShot lambda still captures this, action and name and calls hide_attachment_progress. The early return after add_attachment, and its comment about not sending again, stay as they are. The Cyrillic string literals such as the download action label are left byte-for-byte untouched.

In the main window source the include block gets sorted alphabetically. The config headers move after the common ones, quick_paste_menu and tray_controller move into the ui group, and the component headers are reordered. Sorting includes can in principle break a build if some header quietly depends on an earlier one. That still needs a look: each of these headers should be self-contained, and the file should compile cleanly after the reorder. In the clipboard capture source, a stray blank line before the namespace goes away, and a few long lines are rewrapped.

Outside the formatting, there's nothing else to change. No signatures change in a meaningful way, only their wrapping. The headers declaring show_attachment_upload_progress, show_attachment_progress and the ClipCard constructor may have long lines of their own. If so, they should probably get the same treatment so declarations and definitions read alike. I'll check them and apply the same rules if they exceed the width.

For verification, the real check is that the project builds and the existing tests pass unchanged, since the behavior is meant to be identical. Good candidates to confirm are that upload progress still reports done and total, that a finished upload still holds and then clears its transfer state, and that download progress still hides after completion. Beyond that, a format check in CI would pin down this outcome and stop the drift from creeping back.